A few lines in the tree manifest code and its tests run past the project's column limit, so the formatter flags them. Also, the clash finder's out-parameters are named "earlier" and "later", but for a file/directory clash they hold the file and the path below it instead. The code should be tidied and clearer, with no change in behaviour.

In the tests, the `cases` array in `AcceptsTheLayoutAndFormatsItBackByteForByte` and the first entry of the refusal table in `RefusesWhatAManifestCannotList` each have one over-long line. I am only re-wrapping them: the labels, paths, codes and expected fragments stay exactly as they are. The source has the same problem in the long return in `PathRefusal` and in the directory message in `ClashText`. I will brace or break those lines without changing their text.

The real cleanup is in `FindClash`. Today it picks the earlier and later paths by `where`. Then, for a directory clash, it overwrites both with `a` and `b`, so the shorter key, the file, comes first. The names `earlier` and `later` are therefore wrong in that case. I am folding the directory check into the `a_first` condition and renaming the outputs, and the matching locals in the parser, to `first` and `second`. The comment will state both meanings. The results are unchanged, so the existing refusal tests should keep passing. That includes the "directory" case with `x` and `X/y`, where the file must still be named first.